Listing a large photo library can take a long time, and today the user cannot cancel it. The periodic callback only keeps the window responsive. It has no way to say "stop". Callers should be able to end the listing part-way: the callback reports whether to continue, and the listing returns soon after it says no. Until then, behaviour should stay as it is.

Right now `CollectFolder` calls `collection.keepAlive()`, a `std::function<void()>`, every `entriesBetweenKeepAlives` entries. The counter `entriesSinceKeepAlive` is shared across the whole walk, so the call does not happen once per folder. The callback can pump messages, but nothing it does can end the walk. The recursion keeps going through every subfolder until it finishes. To allow cancelling, I make the callback a `std::function<bool()>`, called `goOn`, and record its answer in a sticky `stopped` flag on `Collection`.

Throwing from the callback would also end the walk, but it would force every caller to catch, and it could leave the list in an unclear state. A flag keeps unwinding ordinary. I test `stopped` at the top of every loop iteration, not only when the callback fires. That way a nested `CollectFolder` returns at once, and each parent returns at its next iteration without opening more folders. Because I write it as `stopped || !goOn()`, the callback is never called again once it has said no. With an empty `goOn`, nothing changes. A stopped folder is not added to `unlistedFolders`. The caller knows it cancelled, so the photos already found stay in the list.

The aggregate initialiser needs the new `false` in the right position, and the header comment and default argument have to change to match. Every caller that passes a void lambda probably has to return true, or return its cancel state; I still need to check them. Tests should pin down three things: a `goOn` that answers false on its first call gives a partial list, it is called only once, and a walk with fewer entries than the interval never calls it.